Loading a PKCS#7 data message does not reliably refuse a malformed one. The cases in question are an OCTET STRING that claims more bytes than its [0] holds, a [0] that runs past the outer SEQUENCE, an extra item after the [0], a truncated message, and a segment of a constructed string that overruns it. The loader should accept or refuse each such message the way `openssl cms -data_out` does. Where both read a message, the content should match. The BER forms that OpenSSL reads (indefinite lengths, constructed strings) must still load.

The ASN.1 decoder under `loadPkcs7Der` has been lenient. It renders what it can of a SEQUENCE when a later child is faulty, and it drops an unfinished OID subidentifier. It also ignores a byte left over inside a SEQUENCE. A data message whose lengths do not nest properly can probably still come out as "loaded" with partial or wrong content. I am tightening the decoder itself, so a fault inside a constructed item, a leftover byte, or a string segment of another type fails the whole decode. I also want a check at the PKCS#7 level, because that is where a caller sees the result.

I could hard-code an expected true or false for each row. Instead I let OpenSSL judge every row at run time and require `ours == judged.Ok()`. That keeps the loader tied to a real reference instead of to my reading of each fault. When both accept, the test also compares `p7.data()->content` with OpenSSL's output, so agreeing on acceptance while returning different bytes still fails. Each malformed row breaks exactly one thing. Most rows are literal hex, so the outer and [0] lengths can disagree on purpose. A small helper builds the well-formed wrappers around a given inner encoding. The helper only emits single-byte lengths, which is fine for these short bodies. The BER rows (indefinite outer and [0] lengths, a constructed OCTET STRING split in two segments) sit in the same table so the stricter decoder cannot quietly break them.

One row, "octets cut short", has an odd number of hex digits. The loop drops the trailing nibble before decoding, so that row becomes a message truncated mid-content. `SCOPED_TRACE` names each row, and a failure prints OpenSSL's stderr alongside our log.